The type describing one entry of a program's option table is called a "spec", but each entry really states rules: whether the option takes a value, whether it may repeat, its alias, whether its value can be the first operand. The name should say that plainly, so that the tables, the parser and its tests read as the rules they are.

Today each program builds a table of option_spec_t entries, and parse_command_line checks the words against it. Through find_spec and take_option it rejects unknown options, options given twice unless m_repeatable is set, a value attached to a flag, and a missing value. Each entry is a set of rules the parser enforces, and the header comment already says a program's words "break a rule". "Spec" hides that. I want the type called option_rule_t, with the locals and the helper renamed to match: find_rule, rule. A type alias that keeps the old name alive would leave two names for one thing, so I'd rather do a clean rename everywhere.

This is only a rename. The members, their defaults, the parser's behaviour and its messages stay the same. Every user has to follow: the two programs' G_table, the simulator's option_t::m_spec (I keep that field name unless it reads badly), G_help, G_version, G_no_greeting, option_table(), and the CommandLine test. The existing test should pass unchanged apart from the type name, and a full build will catch anything I missed.